Member variables across the camera simulator and handler code use a mix of naming styles, with many still written as m_board, m_next and the like. They should follow one convention, a plain m prefix in camel case, so the codebase reads consistently and new code has a clear rule to follow.

In this handler the exposure-mode code reaches the board through m_board, the protected member inherited from tcAbstractHandler. Both the update path and execute(teExposureModeOp, bool&) call externalExposure on it. When the base class renames that member to mBoard, this file stops compiling unless every use follows. So the need here is purely mechanical: the member is spelled differently in the base. Behaviour stays the same. The nullptr check in execute still returns eeNotSupported. The update path still leaves the word unhandled when there is no external exposure.

Renaming only the base and leaving a compatibility alias would leave two names for one thing, which defeats the point. I'd rather change every user. That means the other handlers such as tcClockHandler, the emulated hardware, the board session and the Python binding members all switch together. No new test is needed. A full build that compiles every handler, plus the existing suites passing unchanged, shows the rename is complete and behaviour-neutral. I should probably search for any remaining m_ members to be sure none are missed.